The test gate library that we preload into the server can pause at a gated file's rename, removal or copy creation, but it cannot make those calls fail. So no test that runs the real server process can show what a removal does when the disk fails. In that case the hidden file cannot get its name back, and it cannot be renamed to a kept name either. We need a switch in the test's folder: a file named "fail". While it exists, removals of the gated file's temporaries, and renames whose source is one, should fail with EIO. This must work for every version of the server.

Today the library wraps rename, renameat, renameat2, unlink and unlinkat. Each one calls passGate, which holds at "arm" when either path is gated, and then forwards the call to the system through syscall. Nothing ever fails on purpose. The server now has a fallback: a hidden file that can be neither restored nor renamed is marked kept with its sticky bit and named in the error. In-process tests reach that fallback through ScriptedChanges, but the preloaded-process tests have no way in. The header notes that changes are made by system calls whichever libc entry the server used. That is why the failure belongs in these wrappers and not in a server hook: old server builds must hit it too.

I will add a small check that returns true only when QUARVEL_GATE_FOLDER is set, the path is a temporary of the gated file, and "fail" exists in that folder. I take isGatedCopy to be the right test for "temporary"; it probably covers both the save's written copy and a removal's hidden file, but that needs a look. The stat probe can overwrite errno when "fail" is absent, so I save errno and restore it, and a call that goes through sees no change. The check runs before passGate, so a call that fails never holds at "arm". Rename only checks the source: renaming into a gated name is left alone, as the description says. Opens are not affected.

The header comment needs a sentence about "fail". A process test should create "fail" during a removal. It should then expect INTERNAL_ERROR, one temporary file left that carries the sticky bit and the classifier's text, and a message that says "was kept as" with that path. It should also check that once "fail" is gone, a later clean-up leaves that file in place.